Error numbers passed to the error trap and failure log are bare literals (11, 380, 53, 75 and others) scattered across the code. A reader can't tell what each means without checking its message, and nothing keeps one error reported under the same number everywhere. Name them once, shared by all callers.

In unitBars the height lambda reports a zero total with trapError("clickbotn", 11, "Division by zero") and a negative bar height with 380, "Invalid property value". The same habit shows up elsewhere: 53 for a missing file, 75 for access errors, 481 for a bad picture. One composing module even keeps its own private FileNotFound, FileAccessError, OutOfRange and Overflow constants. Private names like those only help inside one file. So I'm putting named constants in the fnd namespace, each commented with the description it stands for, and dropping that module's private copies in favour of the shared ones.

The values must not move. 11 and 380 stay 11 and 380, because the reported and logged numbers are what users and logs see. The message strings and the early returns stay as they are. Every caller of trapError, trapFailure and logFailure that passes a literal probably needs a look, so none is left behind. A test should check that a zero total still reports 11 and a negative height still reports 380, each with its unchanged text.